A dock site placed on a form does not keep its arrangement of docked panels. Whatever layout the designer sets up at design time is lost when the form is saved and loaded again, because the site has no stored layout and its design-layout step does nothing. The site should save its panel layout with the form and restore it when the form loads. Panels that cannot be placed should still end up docked somewhere sensible instead of vanishing. Layouts designed in the IDE should then reliably survive into the running application.

Right now TQZTDockSite declares ApplyDesignLayout as an empty inline virtual that Loaded calls, and the comment says the manager's unit provides the layout. In practice nothing is ever stored or read, so the site comes back from the form stream with only whatever each panel restores by itself. What I need is a streamed "Layout" pseudo-property. That means overriding DefineProperties with ReadLayout and WriteLayout taking a TStream, and overriding ReadState so I can hold on to the TReader. Panels are referred to by id in the XML, and those ids need fixing up against the reader, which is why I keep FFixupReader and add ReferenceId.

The read and the apply have to be separate steps. When the stream is read, the panels named in the layout may not be loaded yet. So ReadLayout parses into an IPtr<IQZTXmlDocument> FReadedLayout, and ApplyDesignLayout, which gets a real out-of-line body, uses it after Loaded. The property is defined together with the dock manager, so TQZTDockManager and a layout host class become friends instead of opening up the site's internals publicly. ClearReadedLayout drops a layout that never got applied. Its ARedock flag decides whether loading panels that found no place get docked hidden at the right, so they never end up floating or lost. FreezeUndockSizes should probably capture panel undock sizes before the layout is written.

Edge cases I need to cover are an empty or absent layout stream, ids that resolve to nothing, and a layout that is never applied (the site is freed or loading is aborted), where the document must be released. FFixupReader must be cleared once loading finishes. Tests should round-trip a form with several docked panels, check that a panel missing from the layout gets redocked hidden at the right, and check that writing again after a read gives an equivalent layout.